Generating a layout file takes far too long on large tables such as a month's journal. Each row re-reads its columns as text and then parses that text back to format amounts and dates. A column split into several numeric pieces, like an account code, has its whole text read again for every piece. Values the formatter would return unchanged are still sent through it. I want the files generated noticeably faster, with byte-for-byte the same output. Conversion error messages must still point to the same record and field as they do today.

Today `partesNum` turns each piece of a column into a calculated field. Each lambda calls `FieldByName(coluna)->AsString()` and takes `mid(inicio - 1, tamanho)`. A four-piece account code therefore looks the field up by name four times per row and builds its text four times. In `GeraLayout` every field that is not a condition becomes a `QString`, from `AsString()` or from `calculo`. Unless the field is `Lido`, that string goes through `Ret`, which parses it again. An amount that the dataset already holds as a decimal is printed to text and read back before it is formatted.

I want the pieces to stop being opaque lambdas. Each piece should be an ordinary column field that carries its starting position, so the generator knows which column it comes from. When columns are resolved once per file, I can collect the distinct `TField *` that pieces refer to, deduplicated by pointer. Each field then records the index of its column in that set. During a row, the first piece of a column reads its text into a buffer and marks it read. Later pieces slice a `QStringView` from that buffer. The flags are reset at the start of every row so a stale text is never reused. I still need to check that slicing a view past the end of a short text behaves like the old `QString::mid`, which gives back what is there.

A whole column that is not `Lido` should be formatted from the field's value directly, through a `Ret` variant that takes the `TField`. That avoids the text round trip; the `Decimal` overload of `amount` elsewhere supports this. Pieces and calculated values still arrive as text. For those I can first ask whether the formatter would return the value as it is, and write it straight to the line without building a new string. Only otherwise do I call `Ret`. `Ret` still wants a `QString`, so a piece converts its view with `toString()`, and a calculated value passes the string it already has. The `campo` lambda takes a `QStringView` so that pieces and field texts append without copies.

A simpler fix would keep the lambdas and cache the field pointer inside them. That still reads the text once per piece, and the generator still cannot share it. Making pieces visible to the generator is what allows one read per row.

There is one side effect to guard. Pieces used to have an empty `coluna`, so `localDoValor` skipped them when looking for a column to name the record, and called them by ordinal ("3º"). Now they carry the column name. To keep error messages the same, the record lookup has to skip fields with a nonzero piece position, and such fields must still be named by ordinal. Each conversion path keeps wrapping `EConvertError` with that location. Condition fields still write only the separator, and `Lido` columns still write `AsString()` as it is.

Tests should pin down that formatting a field's value gives exactly what `Ret` gives for its `AsString()`. That includes BCD and currency amounts with extra places, negative values rounding to zero, negatives that fill the width, zero, the largest amount, and dates. They should also check that a piece-split column produces the same digits as the old `mid` slicing, including a text shorter than the piece. Finally, the check for an unchanged value must never skip a value that `Ret` would actually change.